Backup and restore copy the data files while other processes may still be writing them, so a backup can capture a half-written file and a restore can collide with a concurrent writer. Both operations should hold exclusive write access to the data folder for the duration of the copy.

Today BackupFiles shows the insert-disk message, calls PrepareBackupFolder for the backup letter and then copies the files with nothing stopping another process from writing them mid-copy. RestoreFiles likewise copies the title file and the others from the drive into the configured paths without coordination. I want both to take the data folder lock through the existing folder lock facility, a DataFolderLock acquired via LockForWriting, and to return early if it cannot be obtained. That seems preferable to locking each file, since a backup should be a consistent snapshot across files.

In backup I take the lock after the disk prompt but before PrepareBackupFolder, so nothing is touched if locking fails. In restore I place it after the early return that shows the count, right before the first CopyFile. The lock lives to function end, covering all copies. Tests should check that a held lock from another process makes both functions return without copying.